In the Open dialog, a physics bundle (a folder of the vphys6 type) can only be opened by selecting it and pressing Open. If the user double-clicks it, presses Return on it, or single-clicks it on a desktop set to open items with one click, the dialog goes into the bundle as a plain folder. Every way of choosing a file should choose the bundle, and the dialog should not end up inside it.

Today DocumentOpenDialog overrides only accept(). There, one selected item that is a directory whose name FileTypes::IsOfType matches against kVphys6Name is taken as chosen_, and the dialog closes. The file list handles activation on its own, though. Double click, Return, and single click under SH_ItemView_ActivateItemOnSingleClick all just enter the folder and never reach accept(). So those paths miss the bundle.

The dialog's directoryEntered signal fires whichever way the list enters a folder, so I'll hook it in the constructor rather than try to catch each input in the view. When the entered folder is a bundle, I set the directory back to its parent with absolutePath(), so the dialog isn't left inside it and the remembered folder comes out right. Then I set chosen_ and call QDialog::accept() directly. Calling our own accept() would go through selectedFiles(), which may no longer point at the bundle. I'll move the bundle test into a static IsBundle helper so both places use the same check; that means declaring it in the header with a forward declaration of QFileInfo. Tests should drive the real dialog with a double click, Return, and a single click under a one-click style. Each should pick the bundle, and a dialog that stays open should not be sitting inside the bundle.